How a feature is shown is described by the same handful of values (the two display categories, display priority, viewing group, radar flag, and whether SCAMIN is lifted), but they are kept in separate places. Some sit loose on the feature, some on each look-up result, and copies sit loose on the procedure result. Copying them is easy to get wrong, and one value can be missed. These values should be kept and copied as a single unit, with the danger procedures setting them the same way as before.

Today the look-up selection puts radarFlag, displayPriority and viewingGroup on ChartFeature, and each list's category on its LookupResult. ProcedureResult::startingFrom then copies them field by field into loose members. The feature has no scaleMinimumLifted at all, so that one starts from the default. The danger procedures here, markDanger and markShallowWaterDanger, write displayPriority, both categories, viewingGroup, radarFlag and, for markDanger, scaleMinimumLifted straight onto the result. Once those values are grouped into one display-state struct, on the feature and on the result alike, startingFrom becomes a single assignment. Code that reads a category by list can then go through the struct instead of choosing between firstLookup and secondLookup.

In this file the work is mechanical: each write moves under out.display, and priority drops its "display" prefix. The values must not change. markDanger still sets priority 8, both categories 0 and viewing group 14050 before it looks at WATLEV, and it leaves early for WATLEV 1 or 2. markShallowWaterDanger checks WATLEV first, then sets priority 8, categories 1 and viewing group 24050. Only markDanger lifts the scale minimum. Every other procedure and every draw-pass reader of these fields also has to move to the new names; the compiler should catch any I miss. A test should run both procedures on a drying danger and on an underwater one and check the exact display values and the return value in each case.